On the company card, saving shows a "please wait" panel ("İşleminiz Yapılıyor Lütfen Bekleyiniz."). That panel stays on screen behind the "saved" message box, and it may still be showing after the user dismisses the box. The waiting notice should be gone before the confirmation message comes up, so the user only sees the message that the save has finished.

Today TfrmFirma::sakla probably puts up the waiting label while it creates or updates the company folder and its tables.db. It then opens the confirmation QMessageBox while that label is still visible. The hide most likely runs only after the box returns, or only on some paths, so the modal box sits on top of a panel that still says the work is going on. The fix is to hide the waiting panel once the save work ends and before any message box opens, whether the result is success or an error. Moving the hide into every caller would be fragile, so it belongs inside sakla. I'll look at the other places where this card shows a box during a save, because they probably have the same ordering.

The test should set that order down exactly. I show the card, find the QLabel by its text, type a name into "Adi" and call sakla(). A QTimer polls QApplication::activeModalWidget(). Each time it finds a QMessageBox, it records whether the label is visible and then accepts the box. The recorded list must be exactly one false, which also proves only one box appeared. The label must also be hidden once sakla returns true.